The command-line tool tests each set up the same scaffolding: a temporary folder, a helper that runs the tool in it, and in several of them a private workout counter over the log's entries. The copies drift apart, and every new test adds another one. The tool tests should share one common base for this, so each fixture keeps only what is its own. The damaged-file test should then cover damaged and garbage files only, rather than also checking how commands treat another program's valid database.

Today DamagedFilesTest derives straight from ::testing::Test. It owns a test::TempDir called dir and a Run wrapper that forwards to RunTool with dir.path(), and it pulls in support/RunTool.h and support/TestLog.h for them. HostileSchemaTest, ConcurrencyTest and ExportCommandsTest carry the same dir and Run pair. Two of them add a counter over "Log Entry": one as a member taking a table name, the other as a free function taking raw SQL. ExportCommandsTest builds its log by hand with a run of new, sport and add calls.

I want all of them to derive from test::ToolTest in tool/ToolTest.h, which supplies dir and Run. Alongside it come test::Workouts, which counts workouts in a log with an optional condition such as "EntryID = " plus an id, and MakeLog for the export fixture. Each test file's own Run, its dir member and its RunTool using-declaration then go away. The fixtures keep only what really differs. Here that is SetUp sampling "log.tlg" with 2000 entries, the Q quoting helper, and RunBounded, which wraps the tool in "timeout 20" and echoes the exit status. Those stay as they are, since they depend on dir, which the base now provides. RunBounded goes through test::RunCommand and KIVRUN_TOOL_PATH, so I need to confirm the new header still brings both in. The unchanged "store/Database.h" include may now be unused here once SqliteDb is gone, and I should check whether to keep it.

The other change to this test is scope. The case table currently mixes truncated, zero-filled and random files with "other.db", an SQLite database holding an unrelated notes table. The other.db rows expect "is not a training log" from check and list and "another program's database" from convert. A final assertion also checks that other.db's bytes come through untouched. The import rows expect "is not a training log, nor" for zeroes, random and other.db alike. These are about recognising a foreign or non-log source, which is a different concern from a file that is damaged. I plan to take them all out of this table, along with creating other.db and the check of its bytes. That coverage must not simply vanish, though. I still need to look at where the foreign-database and import-source cases will live and make sure each expected message stays asserted somewhere.

What remains here: totals, export and pref on the torn file must say "malformed"; list on zeroes must say "is not a training log"; convert on random must say "not converted"; a backup whose backup dir is a file must say "is not a folder". Every one must exit non-zero within the timeout, and none may suggest "converts with". The export of the torn file must also leave no torn.htm behind. With only bad files left in the table, the test name finally matches what it checks.

No behaviour of the tool changes, so the proof is that the remaining cases still pass unchanged under the shared fixture. The other fixtures' counts, like 201 after the hostile-schema commands and 6000 after a killed conversion, should read the same through test::Workouts.